Saving a schedule goes badly when one of its picture cells names a file that cannot be turned into board frames. This happens with a picture that breaks the size rule, such as a 9000 x 8000 bitmap, with a file that is not a bitmap at all, and with a text image whose bitmap is missing. The user should get a box that names the file and says what is wrong with it. For an oversized picture the box should give its dimensions and the rule. The schedule file should still be written and count as saved.

This test sits in the schedule commands tests, next to the existing byte-identical save check. It pins down what BSaveClick does when building board data trips over a picture. There are three cases. The first is an oversized bitmap, which is just a 24-bit header claiming 9000 x 8000. The second is a file containing "not a bitmap". The third is a .lag text image with no bitmap beside it. For each case I put the name in cell (1,1) and point LastSchName and CurrentScheduleFile at a.sch. I queue one Yes answer per expected box and then click save.

The expected texts are specific. The oversized picture gets "huge.bmp: the picture is 9000 x 8000 pixels." followed by the line "A picture may have at most 64 million pixels, 65535 a side." The unreadable file gets "bad.bmp Can't read file.". The missing text-image bitmap produces two boxes. The first is "gone.lag No file found.". The second is the save's own "a.schCan't save file.", so that path still reports the save failure. The other two cases show only the picture box.

Whatever the boxes say, the schedule must be on disk. It should be 278 bytes, Run.ScheduleSaved should be 1, and Schedule.SaveWroteBoardFiles should be 0, because board files were not written. I remove a.sch before each case so the size check proves a fresh write. The oversized header needs the shared picturefixtures support, which the content-import and board-data-file tests also use. That means the sizes get refused from the header alone, without decoding any pixels. The size message must match the import path's text exactly, so both places probably need to share one formatter. The Can't read file message comes from a message slot that the board tests set to English, and it still needs a look whether this fixture sets the same slot.